The service answers a session only when an input or reset comes in. Brains with volition clauses, meant to speak on their own after some silence, never do so through the service the way a window of the desktop program does. Sessions should be able to say these unprompted answers, and clients should receive them while connected. A session that does not exist should not be created by this.

Today every turn goes through Take and then TakeOnce. A null input pointer means reset: with no input the session is not restored and starts again. A third kind of turn, one beat of the volition clock, has to restore the stored session and answer without an input, so the pointer alone can no longer say what the turn is. I am giving Take and TakeOnce an explicit Kind of Input, Reset or Tick. The restore condition becomes "stored and not a reset". Tick answers 404 when nothing is stored, so a beat never starts a session or counts against --max-sessions. Tick takes the session lock and calls TakeOnce once, without Take's retry loop: after a 409 the next beat comes a second later anyway.

A beat should write the session only when it changed, so idle beats cost no writes. An HTTP event stream will drive Tick once a second. Tests need to pin down several things: 404 for an unknown id; 204 with no answers and an unchanged version before the silence is long enough; an answer and a bumped version once it is; 204 again on the next beat; and silence restarting after an input.